The frame accumulator gets very slow on some byte streams. A peer can send a long run of headers that each declare a large payload, with no valid CRC behind any of them, and then one real request. Today every read searches everything buffered again and checks each complete candidate's CRC over its whole payload, so the same candidates are judged over and over. The request arrives far too late, and the gateway burns CPU. I want each candidate judged at most once, whatever the read sizes, with the same frames coming out as from a full search.

Today `next()` hands everything from `start_` onward to `Utilities::find_frame`, which scans for the magic. At every header whose declared frame is already buffered, it computes the CRC over the payload. `append()` compacts the buffer on every call. It also calls `find_frame` again once the buffer passes twice `kMaxFrame`, and if nothing is found it drops all but the last `kMaxFrame - 1` bytes. Nothing is remembered between calls.

That is the cause. Every header that declares a long frame gets re-examined on every read. Once its bytes are all in, its CRC is recomputed over its full payload each time. With thousands of overlapping headers the payloads cover the same bytes, so one read costs roughly headers × payload, and that cost repeats read after read. The fix has two parts. First, the search resumes where it stopped, at `scan_`. Second, headers whose declared frame is not yet whole are kept as open candidates, with their start and end. They are only looked at again once the buffer reaches the earliest such end.

That still leaves one CRC per candidate over its payload, and overlapping payloads keep that quadratic. I could keep a running CRC state per open candidate, but that makes every appended byte cost one step per candidate. Instead I rely on CRC-16/ARC having a zero initial value and no final XOR, which makes it linear. I keep the running register after every buffered byte. The CRC of a span [a, b) is then r[b] XOR the effect of (b − a) zero bytes applied to r[a]. That effect is a 16×16 bit matrix power, built at compile time from the byte table for powers of two. One check then costs at most 16 matrix applications, independent of the payload length. The price is two bytes of register per buffered byte, and `append()` now advances the register over the new bytes.

Ordering needs care. Open candidates always lie before the unsearched bytes, so I check the whole ones earliest first, and the first good one is the first frame in the buffer. A rejected candidate is gone for good. Taking a frame consumes every byte up to its end, along with any candidate that starts inside those bytes, and `open_end_` is recomputed from what remains. A header is only judged once all 7 of its bytes are present. A declared frame longer than the reader's maximum is skipped without a check. The 2×`kMaxFrame` trimming goes away: bytes before the earliest open candidate, or before the search point, can never start a frame, so `start_` moves past them.

Compaction is now amortised. It only moves the kept bytes once the consumed bytes are at least as many. When it does, it shifts the register, `scan_`, every candidate's positions and `open_end_` together. The header needs the new members: the register vector, `scan_`, the candidate list and `open_end_` with a `kNone` sentinel, a per-instance maximum frame size passed to the constructor, a `crc_checks()` counter, and `kHeaderSize` and `kFrameOverhead`. `clear()` probably has to reset all of that state too, which still needs a look.

The tests should check three things. On a stream of headers declaring 6000 bytes followed by a request, only that request comes out, and the number of CRC checks is exactly the count of headers whose frames become whole, plus one. That count must be the same for 1-byte reads, 10240-byte reads and the whole stream at once. With a maximum frame size below the declared length, only one check happens. A frame that sits inside a still-open outer header must come out. Finally, randomly cut streams of frames, torn frames, stray headers and noise must yield the same frames as a reader that runs a full `find_frame` search after every read. A benchmark should also feed hostile headers in 10240-byte reads.